Several source and test files have lines longer than the project's formatter column limit. Long ternaries, packed string tables, one-line helper bodies and long call arguments run past the edge, which makes them hard to read in side-by-side review and leaves the tree out of step with the formatter. I want the random expression generator and differential test, the parser sources and the scripted parser test brought into line with the configured style. Behaviour must stay exactly the same, including the random sequences the tests produce, so existing results stay reproducible.

The file in front of me is a test helper that builds random expression strings and checks a parser against a reference parser. Today several of its lines run well past the column limit. The case 3 branch of the generator packs a nested ternary, a function pick, an operand and an optional operator tail onto two very wide lines. The case 4 branch starts on the same line as its label. The kAtoms, kOperators and kFunctions tables are packed as wide as possible. The pick overload that returns a string reference is a one-line body. The parseText call in prepare and the value-mismatch return in the comparison method also overrun. Nothing here is wrong in behaviour. It simply does not match what the formatter produces, and the same is true of the reference and main parsers' operator tables, wrapAdd, truncated, and the seed list in the scripted test.

I will run the formatter rather than rewrap by hand. That keeps every file consistent with the configured style and means later formatting runs will not churn these lines again. Adding format-off markers or raising the limit would also silence the mismatch, but it would leave these files as exceptions to the style the rest of the code follows.

The output takes a few shapes. The case 3 and case 4 bodies move onto their own lines under the label, with the ternary broken at its question mark and colon. kAtoms ends in a trailing comma, which is probably why it comes out one entry per line, while kOperators and kFunctions are bin-packed into aligned columns. The string pick overload gets a braced multi-line body. The parseText literal moves to its own argument line, with the adjacent literal halves staying adjacent. The value comparison gets its return on a separate line.

The main risk is an accidental change in meaning, so I will check each hunk with that in mind. The tables must keep the same entries in the same order. kOperators deliberately repeats "+", "-" and "*" and includes "foo", and that must survive, because pick indexes by position and the distribution depends on it. Escaped literals such as the backslash-quote atom and the embedded newlines in the parseText script must come through byte for byte. The order in which pick calls random_ must stay the same. Since the expressions themselves are untouched and only their whitespace changes, the generated strings for a given seed should be identical.

Other files change alongside this one, and all of it is whitespace. In the reference and main parsers, kOperators and kFunctions are rewrapped into aligned columns, and wrapAdd's one-line body becomes a braced block. truncated's guard moves its return to the next line, the referenceParameterList declaration wraps its parameters, and the Parser::parse declaration is rewrapped too. The scripted test's seed vector goes one entry per line, and its mutation switch moves the case 1 body onto separate lines before the break. I still need to check whether any other files in the tree exceed the limit and should go in the same pass.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites pass unchanged: the differential generator test, the random and mutated line test, and the sanitizer build. Passing shows that the generated inputs and the parser outcomes are unaffected. A formatter check run over these files should then report nothing left to change.